The settings tests cannot control whether English is offered as a language. The outcome depends on whatever translation file happens to sit beside the test binary. Tests need to set up both cases, offered and not offered, reliably and without state left over from earlier tests.

The settings fixture already gives tests helpers such as logTexts, but it has nothing that controls which languages are available. My inference is that English is offered only when a Language_en.qm file sits in the application's directory. That needs a check in the language-listing code. So I want a fixture helper that takes a yes/no and puts the translation in place or takes it away. It should always remove the file beside the binary first. QFile::copy refuses to overwrite an existing file, and a stale copy from an earlier test should never leak into the next one.

When English is offered, the helper copies from a build-time path, CORVANE_ENGLISH_QM. The build has to define that macro, which still needs a look. The helper returns a bool: the copy's success, or that the file is truly gone. Tests can then QVERIFY the setup, and a read-only application directory fails loudly instead of silently. The tests should pin down that English appears only when offered. They should also call the helper with false afterwards so later tests start clean.